Several test files build directory entries by hand, each setting the code and name and sometimes the phone digits and the extended-talk flag. They also keep their own copies of small image-loading helpers. I want one shared way to build these test fixtures, so the copies stop drifting apart and new tests stay short.

In this fixture's setup, each of the two tenants (42 "Smith, J." and 7 "Residence Manager Office") becomes a DirectoryEntry through make_unique, with its code and name assigned one field at a time before it goes to directory_.Append. Other suites repeat this pattern with more fields: they fill digits through a loop that bumps digitCount, and they cast talk to extendedTalk. One pages test already has a local Entry helper with defaulted digits and extendedTalk. Three of the suites also keep their own copies of LoadedImage, Slice and the Bytes alias, and two of those keep AllZero as well.

I am moving that Entry-style builder into the shared ImageTestKit support header as MakeDirectoryEntry, with digits and the extended-talk flag defaulting to empty and false. This fixture then only needs the include plus a one-line Append per tenant. Callers that pass an integer talk convert it with talk != 0. Code and name still reach the directory as before, so the fixture's expectations should hold without changes. The tests that already exist are what guard this.